Today a single wrongly answered block during a firmware write leaves the card untrusted for the rest of the link, so nothing more can be written until it reconnects. A card that goes quiet mid-write is failed with a timeout, which can leave it stuck mid-update. Dragging a slider over a slow card sends every value it passed. Wanted: a wrong block answer ends only that write and the link keeps working; a silent card is retried until it answers, with the state saying it is silent, while callers can still choose to give up; and an unacknowledged set yields to the newest value. The card tests need to pin all of this down.

Right now `Guard` judges each answer before the next packet leaves. On a moved or overstated block, or an `updateOver` status that comes too early, it calls `Halt`. That sets `halted`, clears pending packets, stops the step timer and keeps a `haltVerdict`; after that nothing else is written to the card in this link. A card that stops answering a write ends in `kTimedOut` once the patience runs out, and the existing `CardStopsAnswering` rule case expects exactly that. The implementation is moving away from both: the engine now halts a wrongly answered write before "updateOver" and leaves the link up, and `OnWriteSilent` keeps sending the waiting command and marks the write silent. Giving up on silence becomes a flash option the caller asks for. The tests need to follow.

The silence rule case keeps its 1500ms patience and its `kTimedOut` expectation, but it now has to set `endWhenSilent` in the flash options. Otherwise the write would go on forever. I'm renaming it so it says the front gave up, not that silence itself fails. Next to it I'm adding a rule case for a battery report of zero, with a 300ms battery interval and a flash that does not wait. It should be refused as `kBatteryLow`, because a zero reading must count as low and not as no reading.

For wrong answers I want a parameterised test over a 200-byte image. That image goes in blocks at 0, 44, 88, 132 and 176, and the last block is 24 bytes. The cases are a moved offset and an overstated count, each on a middle block and on the last block. The last block matters because its shorter count could hide an off-by-one. The outcome must carry the sent and card offset and count of the offending block. After waiting long enough for a resend, the card must have taken exactly `sentOffset / 44 + 1` update blocks and no `updateOver`. It must also have taken exactly one more bare acknowledgement, so the wrong answer is acknowledged and not left hanging. The step must be idle. The real point is what comes after. A setting must succeed, a sync request the card sends must bring a reply, and a fresh write of the same image must succeed and land byte for byte with no protocol violations. That is what the old `Halt` forbade.

For silence I loop over dropping three replies to `kUpdateBlock` and then to `kUpdateOver`. Each run starts a fresh card, and the patience is 1500ms, shorter than the time the write really takes. The flash must still end `Ok`, the card must report the update completed, and the listener must have seen a write with `silent` set. To catch that, `Recorder::OnCardChanged` has to read the state it is given and latch a `silentWrite` flag. The number of EA commands across the write is a fixed total. Probably that is the normal commands plus the waiting commands sent while the three replies were dropped. Pinning it catches both missing retries and extra ones.

The supersede test drops the first `kSetAdvanced` reply and queues micVol 2, 1 and 0 at once. All three outcomes must be `Ok`. The card must have received 2 and then 0, never 1, read from byte 1+6 of each set command, and its stored micVol must end at 0. This checks that the older callbacks end with the newer set instead of being dropped.

One edge to watch: the wrong-answer test arms the fault right after `Start` and counts acknowledgements only after a short run. That way the link's own final acknowledgements are already counted before the write begins.